Opening a very large Color List (hundreds of megabytes) is slow and uses a great deal of memory. The whole file is held as separate strings, one per line, and every line is run through the general CSV splitter just to find its name or its color. Open, edit, save and roll back should stay quick and light on such files. The results must not change: the same names, the same colors, the same rules for accepting a file as a Color List, and the same handling of the first entry when saving.

Today LoadColorList reads the file into a document of std::vector<std::string>, tests the first line with IsColorListLine, and hands the document back inside ColorListLoad. TCurrentColorList::Open then moves it out. Every lookup of a name or color calls Split with the TNewCSV splitter, which builds a vector of strings for each line. The common line has no quotes, and its name is simply everything before the first separator. For a huge list, both the per-line allocation and the per-line splitting cost too much.

I will add a large-document loader beside LoadColorList. It fills a platform::LargeTextDocument supplied by the caller rather than the outcome's own document, which stays empty. It keeps the same outcomes: Missing returns early, and otherwise the file must read cleanly, have at least one line, and pass IsColorListLine on that line. The stamp is kept only when the list is accepted, and the document is cleared otherwise. I still need to confirm that the loader leaves the document empty when the file is missing, because that path returns before the clear. PutFirstEntryFirst gets a platform::TextLines overload that uses the container's own move to bring the entry to position 0, and it returns the same index as the vector version. TCurrentColorList then switches to the large document, its insert/erase/move calls, and the large save functions.

For parsing, I want a plain path rather than a faster general splitter. When SplitsPlainly says the line needs no quoting rules, PlainField takes field 0 for the name and field 1 for the value part, using nameSeparator[0]. So SplitsPlainly probably has to refuse separators longer than one character. If there is no value part, the color is nullopt, and otherwise ValuePartColor handles it. ReadColorEntry builds its result from the two. I still need to check that FieldsColor treats extra fields after the value the way the plain path does, and that PlainField's idea of field 1 matches it.

Tests should check that, for lines without quotes, the plain path gives the same name and color as Split. That includes a line with no separator, an empty name, an empty value and a trailing separator. They should also cover the loader's three outcomes, an empty document on failure, and the stamp only on Opened. For the TextLines PutFirstEntryFirst, they should cover the returned index, the order of the remaining lines, and nullopt leaving the lines untouched.